The flat render/core and shell directories have become a grab-bag, and they are being split into purpose-named subdirectories. This sound test file still includes headers at their old locations, so it no longer builds. It should compile against the new layout so the test suite keeps working.

This test currently includes graphics.h and view_state.h from render/core, scene_runner.h and startup_config.h from the flat shell directory, and temp_dir.h from shell as well. With the reorganisation, graphics moves under render/graphics, view_state under render/view, scene_runner under shell/app, and startup_config under shell/services. Any stale include breaks the build outright, so every one of them has to point at the new location. I keep the list alphabetised, which moves view_state below render/tasks/task.h.

temp_dir.h is a test helper rather than a shell service, so I include it as a local header, the way the sibling sound tests already include sound_test_util.h. That probably means it now lives next to the tests, and I still need to check that the test target's include path actually resolves it. The other sound tests and the scene3d, render and fuzz sources need the same path updates. No behaviour changes, so the existing tests only need to compile and pass as they did before.